When a threshold run finishes, the learner only gets a bare SNR figure ("本次阈值 -3.5 dB(±0.8)"). That number means little on its own. The result should also say which noise level button (S1–S5) comes closest to it, or that it lies beyond S5 or below S1. The result box and the list's summary line should show the same words.

Today `ThresholdRun::marked()` builds the summary line from `resultText(*estimate)`, and does so only after calling `host().thresholdFound`. The line carries just the SNR and its error. The host is getting a result box that reads `summaryAddition`, so the text has to be set before `thresholdFound` runs. Otherwise the box would show an empty line, since `marked()` clears `summaryAddition` first. I am moving the assignment ahead of that call.

For the level I pass an optional int into `resultText`. I do not reach into the channel from the run. The form exposes `noiseLevelNear`, which the main form wires to the channel conditions, and it may be unset, so I check it and fall back to nullopt. That keeps `resultText` static and testable. The sound can return nullopt when the powers are unknown, and then only the plain line appears. Levels 6 and above read as noise stronger than S5. Levels 0 and below read as weaker than S1. Otherwise the text says "约 S" plus the number. I widen the buffer to 128 because the Chinese text is multi-byte, and I add a space before the parenthesis. Tests should pin the exact strings for nullopt, 0, 3 and 6. They should also check that the result box sees the new line, not an empty one.